When a load or store of a database file fails, the caller learns only that it failed, not why. A missing file, a directory, a permission refusal, a full device and a symlink loop all look alike. People at the console need the system's reason to fix the problem.

InputFile::open returns false when the file cannot be opened or turns out to be a directory. refill and peek set failed_ when a read returns a negative count. Nothing keeps errno, and later cleanup calls such as resetting the descriptor may overwrite it. So I'll record an error_ number at each failure point: errno right after open, fstat or read fails, and EISDIR when fstat succeeds but reports a directory, since errno means nothing there. It resets to 0 at the start of open and in rewind, as failed_ does. In peek, I'll split the error branch from the end-of-data branch so that a zero-byte read still just stops without marking a failure.

OutputFile gets the same kind of accessor, and probably the store path needs to carry the number through its cleanup. A test should pin exact values: ENOENT for a missing file, EISDIR for a directory, EACCES, ELOOP and ENOSPC on /dev/full.